Today the loss sources include their headers by short, relative paths such as "loss/LossNotice.h", "VbError.h" or "external/IInvoice.h". These only resolve when the old flat include directories are on the search path. The project is moving to a layout where the UI library's headers are reached under a qorOrvaneUI/ prefix and the runtime support headers sit under runtime/. Every include should name its header by its full library-qualified path, so the file builds against the new layout without relying on legacy include roots.

This file includes its own header, the core helpers, the loss notice, the external interfaces (IInvoice, IVehicle, IVehicleChooser, IRsTable and the rest) and the runtime pieces ObjectRegistry, VbError, XmlDocument and vb.h. All of them use bare or loosely prefixed paths. That works only while the build adds several legacy directories to the include path. Once those roots go away, nothing resolves. Sibling files in loss and dispatch are moving to the same convention. Project headers become "qorOrvaneUI/…". The external and runtime headers (ObjectRegistry, VbError, XmlDocument) are included in angle brackets under qorOrvaneUI/, which treats them as library-level interfaces. vb.h becomes "runtime/vb.h". I'll follow exactly that scheme so the tree stays consistent. I won't invent a per-file variant.

The set of headers stays the same: only their spelling and grouping change. Other files in this batch, Coveragefrm and eNOLfrm, also gain a namespace orvane::loss wrapper. I haven't confirmed this file needs that, so it still needs a look against CoverageAnswer.h. The header itself and the build's include directories probably need matching updates, and those are worth checking. The real test is a clean build with the old flat include roots removed, so that any leftover short-path include fails loudly and doesn't resolve by accident.